Every kavrel-zones subcommand repeats the same start: parse its arguments, print a usage error on failure, show its help on --help. Each also lists --help among its own options. This is duplicated and can drift between subcommands. All subcommands should parse their arguments and show help in one consistent way.

Today runGenerateCommand builds its option list, adds it to the parser, and parses with "kavrel-zones" put in front of the arguments. On failure it calls printUsageError and returns ZonesUsageError. If help is set, it writes subcommandHelp with the call line, the description and the options, and returns ZonesSuccess. generateOptions also carries the -h/--help entry. The other subcommands, study among them, probably repeat this block. That is the cause: the same few steps are copied, and each copy can differ in exit codes or help text.

I'll give the header a small struct that holds the subcommand's name, its call line, its description and its options without --help. A parseSubcommand function takes that struct, adds --help itself, and returns an optional exit status, so callers stay two lines long. This means QCommandLineOption and QList have to be included, no longer forward-declared. I'll remove --help from generateOptions, and each other subcommand needs the same look. A test should pin down that --help prints the help and gives success, that a bad option gives the usage error code, and that --help still appears in the help output.